The export code decides whether a leftover file is one of our temporaries by hand-checking a fixed pattern: ".cl", eight lowercase hex digits, ".tmp". The file layer generates those names privately, so the two only agree because someone kept them in step by eye. If the naming ever changes, export cleanup would silently stop recognising its own leftovers. Making a temporary name and recognising one should come from a single source, usable with a chosen suffix. The file layer's whole-buffer write should also be callable from outside it.

Today safefile's anonymous namespace holds TemporaryName, which formats ".cl%08x.tmp" from a random seed, the pid shifted left by 12, and an atomic counter times 2654435761. CreateTemporary and NameTemporary call it for up to 100 attempts. Separately, IsExportTemporaryName rebuilds that format by hand: exactly 15 characters, the ".cl" prefix, the ".tmp" suffix, and lowercase hex in positions 3 to 10. Both sides encode the same format with nothing tying them together.

I'm moving generation and recognition into one shared fileio unit, temporaryname. It provides TemporaryName with a suffix argument and IsTemporaryName taking the same suffix, and safefile passes ".tmp". Export then checks against its own kExportTemporarySuffix through IsTemporaryName. I could simply expose safefile's function and keep export's hand check, but that keeps two encodings of one format. Putting the checker beside the generator means any format change updates both. The existing comment says names must stay short so the longest target name still leaves room, so the shared generator should keep its fixed short stem. Whether kExportTemporarySuffix is ".tmp" or something else still needs a look.

WriteAll leaves the anonymous namespace and gets a declaration in the safefile header, so other code can call it; the file's remaining helpers stay internal. Tests should pin down that any name TemporaryName produces for a suffix is accepted by IsTemporaryName with that suffix. They should also check that a different suffix, a wrong length, uppercase or non-hex digits, or a missing ".cl" prefix are rejected, and that successive names differ.